Today only the newest batch rename can be undone, with Ctrl+Z, and there is no way to see earlier batches. Users want a window listing the kept batches so any of them can be reviewed and put back. It should open from the folder-tree context menu and also with Ctrl+H, so mistakes further back can be undone.

Today the folder-tree popup, PopupMenu4, ends with the item that adds the tool to a folder's right-click menu. Undo can reach only the one journal at journalPath_ through UndoLastBatch. The main form now gains a history window, and it needs a place to open from. I add a separator, N11, and then History1 to PopupMenu4, built with AddShortCutItem and labelled with "Ctrl+H" so the shortcut shows in the menu. The header gets matching references, and TForm1 binds History1 to History1Click. The members are initialized in the order of their declarations, whatever the order of the initializer list.

The menu label does not make the key work. KeyPreview has to handle Ctrl+H itself, anywhere in the window, the edit fields too, where it would otherwise only act as a backspace. A test should pin down that the menu item and Ctrl+H both open the window and list the batches.